The forms' text style names its font as "txt", so Korean text on the forms does not show in Korean in drawing viewers. The style should name the Korean face (Malgun Gothic) by its font file, the way real drawings name fonts. The template layout test should still pass.

The template writer's style record puts "txt" in the 64-byte name field for the font. The layout test checks that the style record holds "txt" at offset 68, because that is what the real drawings it compares against contain. The forms carry Korean text, and "txt" is a shape font with no Korean glyphs. The style should instead name the Korean face by its file, "malgun.ttf", since real drawings identify a TrueType face by its file name. Alongside this I am adding KnownFontFileOfFace, which maps a face name to its file. It also accepts the usual Korean local names, such as 맑은 고딕, and first turns them into the English face name.

In the test, the "style: font" row currently accepts only "txt". I could switch it to accept only "malgun.ttf", but the row is meant to check against real drawings too, and those still use "txt". So I am changing it to a lambda that accepts either value at position 68, with a comment explaining why. The other style checks stay as they are: the word after the name and a width factor of 1.0.